When a drawing is opened from a file, the frame panel does not reflect its frames. The document now holds every frame read from the file, but the panel list is not rebuilt to match. What is wanted: after an open, the panel shows one item per frame in file order, titled "Frame:1", "Frame:2", and so on. The last frame should be current and selected, and the counter should read, for example, "Current Frame:3/3". Each item's picture must come from that frame's own cells. Files can hold thousands of frames, so opening must not stall while every thumbnail is drawn up front.

Today the main frame adds panel items one at a time. AddFirstFrame adds a thumbnail it is handed and AddNewFrame renders one from the view; each appends an item showing it and stores (key << 16) | image index as the item data. They title the item through the list widget's item(n)->setText. Nothing rebuilds the list from a document that arrived all at once. Doing that with the same per-item pattern would render a thumbnail for every frame before the window returns, which is the stall to avoid for large files.

The list is moving from a QListWidget to a QListView over its own model. That model can hold items whose images are pending and drawn on demand through a thumbnail source. So in CreateFramePanel I install a source lambda. It takes the item data, looks up the frame by KeyOf(nData) in m_doc.m_mapFrames, and calls m_pView->MakeFrameThumbnail on the cells, passing nullptr if the key is missing so a stale item does not crash. Since item() no longer exists, the two existing title calls switch to SetItemText.

The new AddLoadedFrames works like this:
- It stops playback, resets m_nPlayPos, and empties the list.
- It builds one data word per map entry, with keys in map order and image indexes counting from zero. After RemoveAll those indexes should match what the model hands out from ThumbnailCount() onward; that is worth checking.
- It appends everything in one AppendPendingItems call, which also sets the titles.
- It makes the last item current and selects it with m_bSkipNextSelect raised, so the selection handler doesn't treat it as a user click and switch frames.
- It sets the panel's frame count and current number to the item count and clears any latched strip button.
- Finally it calls RefreshFrameThumbnail so the current frame's image is real straight away.

The map's iteration order is what gives file order, which holds only if the document assigns keys 0, 1, 2 in file order. Probably true, but I should confirm where the document adopts the loaded drawing. That caller, along with whatever triggers idle thumbnail making, still needs wiring.

The test should open a three-frame file and check:
- the list count is 3, the selected index is 2, and m_nCurFrameItem is 2;
- the counter text is "Current Frame:3/3";
- each title is "Frame:i+1" and each key equals its position;
- each thumbnail equals MakeFrameThumbnail of that frame's cells, and two thumbnails differ, which proves each picture is per-frame.

A separate test should cancel the load at its last progress report and verify the old drawing and its two panel items survive untouched.